The Add Widget dialog lets a user type a widget name so long that the panel's full name for it, "panel.widget", no longer fits what the panel can store. The widget is added anyway, and the panel then cannot be saved. Such a name should be refused like an empty or taken one, falling back to the automatic name.

Right now the dialog trims the typed name. If it is empty or nameTaken reports a clash on the edited panel, it sets autoNameActive and calls rebuildName, so the automatic name such as "Label_2" comes back. Length is never checked. The panel stores each widget under the panel name, a dot and the widget name, and that path has a fixed limit in GUIMgr::kMaxWidgetPath. A long enough name therefore gets through here and only fails later, at save time. I'll add a third condition next to the empty and taken checks. It compares strlen of the panel's getName() plus one for the dot plus the name length against kMaxWidgetPath, which needs <cstring>. I prefer this to silently truncating the name: a cut name would surprise the user, could collide with an existing one, and the fallback already exists for bad names.

The boundary is the part to get exactly right. The test panel is "Names", and the test comment puts the stored limit at 127 bytes. So 121 characters must be accepted as typed and 122 must revert to the automatic name. I still need to confirm whether kMaxWidgetPath counts a terminator, so that ">" matches what the save path really allows. The test should check both sides of that boundary and that the automatic name returns afterwards.